The main frame, its screens and the logging settings all reach the sensor through a single process-wide acquisition engine. The shell should instead work through the engine of whichever sensor the application currently owns. Screens and the logging/download dialogs should then talk only to that sensor.

Right now CEngineMeterLink carries no state of its own besides a UI-thread poster. It implicitly drives the process-wide engine, and CMainFrame falls back to constructing one when no link is passed. Screens and CSettingDlg_Logging likewise default to the global engine when they get no link. The main frame also calls ClearPending before releasing a screen, which only makes sense for one shared engine with a single hand-over flag. I'll have the link hold a reference to a CMeterEngine that the application owns and passes in explicitly. CMeterLink also becomes the factory for per-screen measurement links, built from a profile, and for logging links, which need to know whether the port is serial.

That removes the defaults. CMainFrame requires a link. CChildFrameFactory passes the profile and a measurement link built from the link into the measurement, pulse and CCDF screens. CSettingDlg takes a logging link. ClearPending goes away, probably because each screen's own measurement link covers it. The frame derives the serial flag from the "COM" prefix of the port label.

A test should check that screens are created with links from the injected CMeterLink. It should also check that a "COM…" port yields a serial logging link. Where the application builds CEngineMeterLink with its engine still needs a look.